When a port fails to open, the flash report only gives a "why" string taken from the device's last-error record. It cannot tell a missing bit rate apart from a device-level failure. I want the report to say where the job failed, why it failed, and give a short detail for each channel, so that failures can be diagnosed without reading traces.

Right now SERIAL_PORT_Open returns 0 in three cases. One is when the channel is not a channel, one is when g_nChannelBaud is zero, and the other is when SERIAL_DEVICE_Open hands back no open handle. The caller only learns the "why" through SERIAL_DEVICE_LastError, and only when the bar reads "ERR: Open". An early return for a missing bit rate leaves no record at all. I'll add an optional SerialOpenFailure out-parameter, defaulted to nullptr, so that existing callers compile unchanged. The header then needs serial_device.h for the type.

Inside, the zero-baud path fills the failure as a settings-stage failure with the text "no bit rate given". The device path passes the pointer straight down, and OpenDevice writes into it instead of a local. I'm taking a pointer rather than a reference because most callers don't care. The caller can then feed this into the per-channel outcome record that the CLI reads for step, reason and detail. A test should check that zero baud yields the settings stage with that text, and that a null pointer is never written through.